Two things are missing from the spectrum pane's toolbar. CLR wipes every reference slot and the corridor at once, with no way back after a mis-click. There is also no way to smooth the drawn curves, so comparisons against references read as fine detail rather than tonal balance. We want an UNDO that appears for a few seconds after a clear, and a smoothing chip that sets 1/12, 1/6 or 1/3 octave or off, separately for the live curve and for the references and DELTA. Buttons that wrap onto lower rows should also stay clear of the level labels left of the plot.

The toolbar today builds SNAP, LOAD, REF, DELTA, the slots A to D, CLR, MASK and LENS. It lays them out through SpectrumHeaderLayout::layButtons from the pane width and height alone. The second row runs CLR, the four slots, LENS at 74 pixels and MASK with no trailing gap. A click goes out only through the on... callbacks, and the show... functions set what the buttons display without calling back. CLR's handler in the pane clears the references, drops the REF and DELTA flags and hides the slots, and nothing keeps what was cleared. Because layButtons has no left limit, a narrow pane wraps buttons all the way to the pane's left edge, where they sit over the level labels beside the plot.

For smoothing, a single chip that opens a popup menu suits the space better than separate buttons. The menu has two sections, "Live curve" and "References and DELTA", and each lists every OctaveSmoothing width with the current one ticked. The item ids are 100 or 200 plus the width's index plus one. That keeps 0 free for a dismissed menu and tells the two sections apart. I will keep the menu building, the id mapping and the dispatch from an id to onSmoothing as separate functions rather than inside the click lambda. A test can then check that a given id produces the right call without opening a real menu. The toolbar has to remember the live and comparison widths to tick them, so showSmoothing stores both. It also sets the chip text to "SM " plus the name of the width actually shown. The text is set only when it changes, since the buttons are buffered to images and the pane repaints often.

UNDO belongs in the toolbar only as a button and a callback. How long the offer lasts and what gets restored is pane state: the pane snapshots the references and the REF and DELTA flags, takes them back on undo, and calls showUndo. After a clear no slot is visible, so UNDO can sit over CLR and the hidden slot D together. That only works when D is on CLR's row. On a wrapped layout D may have moved to another row, and then UNDO takes CLR's bounds alone. Because the slots and CLR keep their places while hidden, this stays stable. I still need to check how the pane hides UNDO once the offer lapses without a click, probably from its repaint timer.

To fit the chip on the second row, I am narrowing LENS from 74 to 58 and giving MASK a gap of 3 before the new smoothButton at 36. For the labels, layButtons gets SpectrumPlot::left as a left bound, so this file now includes SpectrumPlot.h. SpectrumHeaderLayout has to accept that bound and wrap against it. I also want the CLR tooltip to mention that UNDO brings the references back.

Other changes follow from this. The enum gains smoothButton and undoButton before numButtons, and the tooltip table needs matching entries in the same order, or the tooltips will be off by one. The "SM OFF" entry is a toggle-less chip, and UNDO starts hidden like CLR. The pane's view state needs liveSmoothing and comparisonSmoothing, and those will probably be saved with the rest of its state.

The tests should pin the new positions on a normal pane: the chip clear of the labels, and UNDO spanning CLR and slot D. They should also pin the narrow pane, where the wrapped rows now stop at the plot's left edge and shift rows downward. For the menu, a test should check that each id reaches onSmoothing with the right section and width, and that 0 calls nothing. It should also check that showSmoothing and showUndo never call back, and that the chip text follows the width shown.